The symbol search in the arithmetic decoder's DecodeSymbol checks the index against symbolCount on every step, even though the frequency table already ends the search. This is the hot inner loop of decoding. It should run without that redundant check and still return the same symbols.

Right now DecodeSymbol scans upward from index 1 and stops when index reaches symbolCount or when cumFreq[index] * range falls below target. The index comparison runs on every iteration. The comment above the function already derives target = (codeValue - low + 1) * total. As long as the registers keep low <= codeValue <= high, x is at least 1, so target is at least total, which is positive. If cumFreq[symbolCount] is 0, as the cumulative table layout probably guarantees, then 0 * range >= target is false there. The loop therefore stops at symbolCount at the latest, and the bound test adds nothing.

I am dropping the bound check and documenting why it is safe. symbolCount becomes unused, so I am casting it to void rather than changing the signature, which keeps callers untouched. I still need to confirm that every caller's table really ends in 0 and that the register update keeps codeValue within [low, high] even on corrupt input. Tests should show that decoded output is unchanged on normal streams, and that garbage input never makes index go past symbolCount.